The sample map's notes look like a test pattern rather than a real town. Today every picture of the built-in "Default" icon library, all 62 of them, sits once at a street crossing. Most carry filler text such as "Заметка №N" or "Перекрёсток: ул. X", so the map is plastered with icons. I want a small, believable set of notes instead: bus stops, an information desk, parking, a petrol station, toilets and the like, each with a fitting picture and text. They should mark places without covering the town, and should still use several different library pictures.

Right now Notes() gathers every street crossing. It then loops i from 0 to 61, places the i-th note at crossings[i * size / 62], and sets NamePic to i, so each library picture is used exactly once. The text rotates on i % 3 between a bus stop named after the street, a crossing label and a numbered "Заметка" with the town name. That was a handy way to exercise every picture, but a viewer sees 62 icons with meaningless text. The cause is that picture choice and note count both come from the library size and not from what a town would show.

I'll swap the loop for a fixed table of kinds, each holding a picture number and a text. A text can contain %1 for the street name; if it doesn't, it is used as is. That way the stops read "Остановка «street»" while "Туалет" stays plain. Bus stops repeat a few times, which is realistic, and parking appears twice. I could instead pick a subset of picture numbers and keep the generated text, but the text would still be meaningless. A table keeps picture and wording paired. The placement index becomes (2i+1) * size / (2n), which centres each note in its share of the crossings. With more than 32 crossings it avoids the very first and last crossing, and it always stays below size, so it never indexes out of range. The empty-crossings early return still guards the case with no crossings. With fewer crossings than notes, several notes can land on the same crossing, which is acceptable.

The sample-map test currently expects 62 notes and 62 distinct pictures. It needs to expect 16 notes and at least 10 distinct pictures, since pictures repeat now. It's worth a look whether other tests or docs count the notes or rely on every library picture appearing.